The expression "the main window's widget, or null when there is no frame" is written out again and again wherever a dialog, wizard or tool window needs a parent. Some files have their own private helper for it, and others repeat the ternary inline. Every caller should get the parent from one shared place so the rule stays in one spot and cannot drift.

This file defines a local frameWidget(AppState&) that returns app.frame->frameWidget() when a frame exists and null otherwise. It uses it for the list views window, its placement beside the frame, the About box and the tip of the day. The tool dialogs file has an identical helper in an anonymous namespace. The settings dialog, runTool, the wizards, the browser window, showOnce and the find dialog all spell out the same ternary inline. I am putting one const frameWidget() on AppState, defined next to activeWindow() with core/frame.h included there. The header only needs a forward declaration of QWidget. A free function in some shared header would also work, but AppState already owns frame, and every caller already holds an AppState, so a member reads more naturally.

Here I delete the local helper and call app.frameWidget() at each site. The null case still has to hold: the list views placement block still skips when there is no frame. Form2's frame-disabling is a separate refactor that happens to touch the same lines. A test should check that frameWidget() is null when app.frame is unset and is the frame's widget otherwise.